When a dual EMF+/EMF file is to be drawn from its EMF records, EMF+ drawing records that sit in the same comment as the EMF+ header still reach the canvas, so the picture can be drawn twice. Nothing of the EMF+ stream should be drawn in that mode, and tests should cover both ways of playing a dual file.

Today MetafilePlayer::playEmfPlusComment hands the whole comment to EmfPlusPlayer::play and only afterwards checks whether the header just arrived, the file is dual and m_dualFromEmfPlus is off. It then calls finish() and returns early. By then every record after the header in that comment has already been played. The early return also skips setting m_emfDrawn for that comment, which probably leaves the EMF records right after it handled differently from later ones. The fix is to make the decision at the header itself. EmfPlusPlayer receives the flag in its constructor, and start() marks itself finished as soon as a dual header is read with the flag off. The host-side special case then goes away, and m_emfDrawn follows the same rule for every comment.

In the tests, play() gains a parameter that reaches setDualFromEmfPlus, defaulting to the current behaviour. emfPlusDualFiles should build a dual file whose header comment also carries drawing. It should check that nothing from EMF+ is drawn when the flag is off and that the EMF records are not drawn when it is on. While I'm here, I'm adding data-driven tests for transforms, clip modes and continued objects.